A network sync rewrites several node settings files one after another. If it stops part-way, because a rename fails, the process is killed or the power goes, the files can end up mixed: some hold the synced settings and some the old ones. Today only a failed rename inside a running sync is handled, and even that undo can fail. What's wanted is an all-or-nothing sync. Whatever step it stopped at, the next network command (the CLI or the window) must finish it or roll it back, say which, and leave no stray temporary files behind.

Today a failed rename is handled inside the sync itself. It writes each new file as a temporary ".syncing" file and renames it over the original. When a later rename fails, it tries to rename the replaced files back from their ".saving" copies. The fault test shows the weak spots. CRenameFails has a restoreFails switch because that restore can itself fail, and the test then accepts a press.lsm that holds the synced bytes while welder.lsm does not. Worse, nothing at all covers a sync that never gets to run its restore, such as a kill or a power loss. The files stay mixed until someone notices.

The cause is that the sync's state lives only in the running process. So I want the sync to record its intent on disk before it replaces anything. That record is a journal beside the network file, put in place with two renames, and the old files go into a backup folder ("line1.toml.sync-backup" in the tests). Any later network command can then read the journal. If the commit was recorded, it completes the replacement. If not, it rolls back from the backup. Either way it removes the journal.

A better in-process restore would be the obvious alternative, and it cannot work. A restore that fails, or a process that dies, leaves the same mix of files as before. Rolling forward once the commit is recorded also means a rename failure no longer needs an undo on the spot. The error can instead say "the next network command completes the replacement".

For the fault tests, CRenameFails becomes simple: every rename from the n-th on fails, and the restore special case goes away. failFrom moves to 4, because the journal's two renames come first, then press.lsm's, so welder.lsm's is the one that fails. The error text and the expected paths now use the canonical path of welder.lsm, probably because the journal and the writer work on resolved paths. After the failure, Changed() must name press.lsm only, and press.lsm must already hold its new bytes. Then a real "network check" must print the "was completed" line, leave no temporary file, and leave all three files synced. The test where creating welder's temporary file fails keeps its untouched snapshot. It also pins the stdout: the "would change" lines and "not written: the sync failed".

The strongest test kills the sync at every step. One whole run with CKilledAt(0) counts the file-system calls, and I assert there are more than 10 of them. Then, for each step, a fresh folder is killed at that step and "network check" is run. The result must either equal the snapshot from before, or match the synced .lsm files with the backup present and the same file count as a full sync. No temporary file or journal may remain. Both outcomes must occur somewhere in the range. If stderr is not empty, it must be exactly the rolled-back or completed message. I allow it to be empty because a kill very early, probably before any journal exists, leaves nothing to recover.

Other parts have to follow. The CLI's LoadNetwork runs recovery first and refuses when recovery fails. The window finishes an interrupted sync when it opens and when the check button is clicked, with its own messages. Tests that compare snapshots after a sync have to allow for the backup folder, which also makes "sync --undo" possible.